The two X11 preview-window tests each repeat the same setup: a temporary settings folder, a private Xvfb server, and the display and platform environment for xcb. Only the script they run differs. This duplication makes it easy for the two to drift apart. Each X11 test should state only which script it runs, and the environment they run under should be defined in one place.

Today OnX11ListsAndWritesTheScenesViewpoints and OnX11ShowsTheTypedCameraAndSurvivesABrokenScene are copies of each other. Each creates a TempDir, points XDG_CONFIG_HOME at it, starts an XvfbServer with kStepTimeoutMs and asserts that it started, sets DISPLAY, unsets WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. Then one calls RunViewpointScript and the other calls RunPreviewScript. Both script functions already take the work path as a const std::string&, so they share a signature. That means I can write one helper that does the X11 setup and takes the script as a plain function pointer. Each test then becomes a one-line call.

I use a plain function pointer rather than std::function or a template because the scripts are free functions with no captures, and a pointer keeps the helper simple. The ASSERT_TRUE on the Xvfb start still works inside a void helper: it returns from the helper before the script runs, and the test is still marked as failed. The TempDir and XvfbServer stay local to the helper, so they live until the script finishes, as they do now.

The Wayland test uses a different environment, so it stays as it is. The behaviour of the two X11 tests should not change, and running the existing tests is enough to confirm that.